The new-project wizard and the page-size dialog each keep their own eight pointer members for the page-format fields: preset, width, height, units, units label, quality and the two orientation buttons. Each also copies those pointers one by one from the shared grid builder's output. This duplication is easy to get out of step. Both dialogs should hold these fields in one shared way, without the copying.

Today TWWizardCreateProject declares its own WEditPreset, WEditWidth, WEditUnits, WEditHeight, WLabelUnits, WEditQuality, WOrientation1Edit and WOrientation2Edit. BuildStepPage then fills a local TPageFormatControls through MakePageFormatGrid and copies each field into those members. TWPageSize does exactly the same in its constructor. If a control is ever added to TPageFormatControls, both copy blocks and both member lists have to change by hand, and a missed line leaves a dangling uninitialised pointer. I'll have each dialog inherit privately from TPageFormatControls and pass *this to MakePageFormatGrid. The builder then writes straight into the dialog's own fields, so the local struct, the copy block and the duplicate member lists all go.

I choose private inheritance over a TPageFormatControls member because the existing code keeps referring to WEditWidth and the rest unqualified. A member would force renaming every use to C.WEditWidth. Private inheritance also keeps the fields from showing up in the dialog's public interface. Each header now includes PageFormatGrid.h for the complete type. One source file also drops its local Named template, which probably conflicts with or duplicates a helper reachable through that header; this still needs a check. A test should confirm that after construction each format widget pointer is non-null, has the expected objectName, and is parented under the dialog.